The editor's selection tool is only half there. A block can be framed, but it can't be dragged or nudged with the arrow keys. Copy, cut, paste, delete, flip and turn do nothing, and Undo and Redo always report failure.

The file commands also lose work. Answering Cancel to "save changes?" before starting a new image clears the picture anyway. Open goes on to the file dialog even when the user asked to save first and that save failed.

The selection and history commands should work, and Cancel or a failed save should stop New and Open.

Today the editor class does everything itself for the file commands and nothing for the block commands. `NewImage` handles only a Yes answer: it calls `SaveImage` and returns. Any other answer, Cancel included, falls through to `ws_.canvas.Clear()`, so cancelling throws the picture away. `Open` calls `NewImage` and ignores what came of it. If the user wanted to save and the save dialog was cancelled, the open dialog still appears and a loaded file replaces the unsaved picture. `BlockPress`, `BlockMove`, `Copy`, `Cut`, `Delete`, the flips and `Turn` are empty bodies. `Paste`, `Undo` and `Redo` just return false. `KeyUp` only tracks Ctrl.

I want the editor to be a thin dispatcher: call a free function on the workspace, then `Flush()`. I'll move the file logic into a document-level module next to the loading and saving helpers. That module can tell apart the outcomes of the save-changes question: nothing to ask, cancelled, saved, not saved, and discarded. `OpenImage` then stops on cancelled or not-saved, and `Editor::NewImage` returns true only when the canvas was actually discarded. `CloseRequest` keeps its current rule. A Yes whose save doesn't happen keeps the window open, so the comment explaining that moves with the function. The caption prefix moves out of this file too.

I'm not folding all of this into `Editor` because the selection code needs the same building blocks: the whole-canvas restore, the white fill of the hole, and combining a block with the canvas by AND. Those live in the selection module alongside `SelectRectangle`. Rotation gets its own header. Keeping these as free functions over `Workspace` also lets the tests drive them through the editor without any widget.

Input mapping decides a few edge cases. Arrow keys act on key release, so holding one moves the block only once. I'll put a comment on `KeyUp` saying so. Delete, Backspace and the keypad decimal all delete the block. Ctrl and unknown keys return without flushing. `BlockMove` gains a `leftDown` argument, so the selection logic knows whether a button is held. Callers that pass only coordinates probably need a default in the header, which I still need to check. `BlockRelease` now lets the selection logic decide whether a popup menu is wanted, instead of testing for the right button here.

`Paste` reads the clipboard port, returns false when there is no picture, and refuses a picture wider or taller than `kMaxPictureSide`. In that case it shows an error giving the size, and only if a questions object exists. `Cut` is a copy followed by a delete. Every file command now flushes, including ones that failed. That is harmless and keeps the caption and dirty flag in sync. `SaveImage` in the new module calls `ShowError` without a null check. That is fine because a path can only come back when `questions` exists.

The tests should pin down the following:
- The first drag of a block leaves a white hole exactly the block's size, and a later drag leaves no second hole.
- The red ring right outside the block is never touched.
- After a drag the frame follows the block.
- White pixels in a block don't hide the drawing beneath, because the block is combined with the canvas by AND.
- Holding Ctrl at the first press moves a copy and leaves the original in place.
- Undo after a committed drag removes the moved block and leaves the old place white.
- Cancel on New leaves the canvas as it was, and Open doesn't ask for a file after a failed save.